On an X host that applies a resize request only after the request returns, the editor can take the host's old window size for a size the user chose. On a loaded machine the new size arrives a tick late, and the effect's editor then shrinks by the display scale every time it opens. Polls made while a correction is still on its way should record nothing. A host that never applies the request should still have its size handled after a while. A fixed-size editor should keep its one size, whatever window the host gives it.

Today `RequestHostResize` sets `mEditorSize` and forwards the request to the parent, and that is all it does. `PollHostWindow` reads the client size and scale. It returns early when no open is pending and both match `mLastClientSize` and `mLastDpiScale`. Otherwise it calls `OnParentWindowResize`, which sizes the web view, records a pending editor size with the keeper, stores the logical size and sets `mUserResized`. An X host reports the new size only some time after the request. A poll in that gap, especially the first one after open while `mOpenPending` is set, sees the old physical size and treats it as the user's choice. That size divided by the scale becomes the stored logical size and seeds the next open, so the editor loses the scale factor at every open.

I could try to recognise the requested size when it finally shows up. But a host can refuse or adjust a request, and then the editor would wait forever. So I'll give the request a limited patience, measured on a clock. At request time, if the parent's client size is positive, I take that size and scale as the last handled ones and set a deadline of `kHostResizePatienceMs` (1000 ms) from now. A poll that sees exactly that size before the deadline returns, even with an open pending. Once the deadline has passed, an unchanged size clears the wait and is handled once. After that the normal early return applies. Any handled change clears the wait in `OnParentWindowResize`, and `Close` clears it as well so nothing carries over into the next open.

For testing, the clock has to be injectable. The constructor takes a `WindowStateKeeper::Clock` that defaults to `SteadyNowMs`. The test fixture passes the same fake time it already gives the keeper. The header needs the new member, the deadline as an optional 64-bit millisecond value, and the constant. The source needs `<utility>` for the move.

There is a separate flaw in the same path. The effect is fixed-size, yet if its window is ever handled at another size, that size becomes `mStoredLogicalSize`. I'll store `defaultSize` whenever `fixedSize` is set. The web view bounds and the recorded client size still follow the real window.

The tests should pin down several things. For both variants, over three opens at scale 1.5, two polls before the host applies the correction must set no web view bounds. After the client changes to the corrected size, one poll must give the right logical size and bounds, and that must not drift from open to open. For the patience, a poll 1 ms before the deadline must do nothing. At the deadline it must handle the old size once: 1180x760 at 1.5 gives 786x506. A further poll must do nothing. Finally, the effect given a 600x133 window must keep a stored size of 900x200, and its editor size after close must be 900x200.